The standalone timing tool, which prints build, run, check and poison seconds for every catalogue instance, still fills and walks the old global catalogue tables itself. It also leaves the framework's logical processor count unset, because the driver now sets that count and this tool never builds a driver. Multithreaded instances should size and place their workers for the real machine. The tool should read the catalogue the same way the driver and the other tools do, and its output should not change.

Right now `measure()` calls `initialize_benchmark_section_data()` and then walks the globals `section_vector`, `section_benchmark_map` and `benchmark_parameter_map`. It names each row with `Metadata::benchmark_name`. The driver and the other bench tool are moving to read-only `Catalogue::sections()`, `benchmarks(section)`, `instances(type)`, `benchmark_name` and `section_name`, so this tool should use them too and stop needing the explicit initialisation. The driver's constructor now calls `setLogicalProcessorCount` with `kLogicalProcessors`, and its comment says this must happen before any instance exists, because worker threads read the count without a lock. This tool builds instances directly through `Metadata::benchmark_factory`, so it would run with whatever default the count has and could size threads wrongly.

I could copy the `setLogicalProcessorCount(systemMetricInteger(...))` line into `main`. Instead I'll use a shared helper in `bench/support/machine.h` so both bench tools set up the machine the same way. `runSections` no longer calls `Timer::calibrate()`, so that probably needs a look too: whether the helper or something else takes it over. The call has to come first in `main`, before `measure()` builds anything. The SIMD skip, the factory call and the printed columns stay as they are. A test should check that the count is set to the machine's value before the first instance is built, and that the rows still follow catalogue order.